The assessment window can save a PDF report, but it cannot save a noise diary as CSV. Its save dialog also never asks before replacing a file that already exists. The program's own saves need a dialog that shows their file type, adds the missing ending, and asks before overwriting. Tests need to script that dialog and a folder picker.

The file I'm editing is the scripted dialogs test double. It already answers openFile, openFiles, saveFile and pickColor from queues, where an empty queue means the user cancelled. The Dialogs interface is gaining saveOwnFile, for the program's own saves with a literal name filter, and pickFolder. Both have defaults that return nullopt, so unless the scripted class overrides them every test of the new diary button or of AskSavePath sees a cancel. I'll route saveOwnFile through saveFile. That reuses saveAnswers, records the filter the way existing tests already check it, and means scripts need no new queue. The initial name is ignored. pickFolder gets its own folderAnswers queue.

Tests should pin a few things down. A name without ".csv" or ".pdf" gets the ending, in any case. A file that exists triggers the replace question, and a "no" opens the dialog again. Cancelling the dialog stops the save. The diary must refuse to overwrite a recording or the survey it comes from.